When a distribution run only has plain file copies to do, with no encoding and no processing steps, it still starts as many worker threads as configured or as the machine offers. These threads just wait on the destination folder's lock, so the run burns CPU without finishing faster. Such runs should use a single worker.

Right now Run::execute counts every Copy or Encode sound as pending. It sets jobs from m_options.jobs when that is positive, and otherwise from QThread::idealThreadCount(). Threads are then clamped between 1 and pending. When every pending sound is a Copy with no steps, each job mostly takes the destination folder's lock and writes a file. The extra threads contend for that lock, probably spinning, and do no useful work in parallel. So while counting pending, I track whether every one is a Copy whose steps.any() is false. If so, jobs becomes 1, which overrides even an explicit m_options.jobs.

I could raise the default only, or try to detect distinct destination folders. But the comment and the reasoning assume a single folder, and a plain flag is simple. If any sound is an Encode, or any Copy has steps, the old thread count stays. Note that with zero pending sounds the flag stays true, but threads is already bounded by pending, so nothing changes there. A test should check that an all-plain-copy plan runs on one thread even when jobs asks for more. It should also check that adding a single Encode, or a Copy with steps, brings back the configured count.